When a member fails before its extraction begins, the error box blames the whole archive ("The archive could not be read"). This happens with a damaged local header, a name that leaves nothing to write, or a link planted at its destination path. These members should instead be named with their reason, like other failed files, so the person knows exactly which files are missing.

Today OnExtractError records a member only if OnBegin already pushed it into FRun.Members. Any other error goes to FRun.ArchiveErrors with its LoadStr text. An error that arrives before a member begins therefore reads as a fault of the whole archive. I'll add a NamesAMember check to the form. It returns false for an empty name or one equal to the archive. It returns true for a plain, archive-listed name. A full path still needs checking: an output path names a member, a volume does not. Such a failure gets pushed as a member, and its index is kept in FEarlyReport.

The early report may not have stopped the member. If OnBegin then sees the same shown name (matched with SameTextAscii after ShownName), it reuses that entry, resets it to TFailure::None, and does not push a duplicate. FEarlyReport is cleared at each begin and at run start. TRunReport::Text must also return the archive sentence alone whenever no member failed, not only when Members is empty. A test should use a broken header plus a symlinked subfolder and check that both are named per reason while the rest extracts.